Failures currently carry their kind as a free-form string such as "RangeError", "TypeError", "GlyphDataError" or "NameTableError". A typo in one of these names compiles and goes unnoticed, and callers and tests end up comparing text. The kind should be a fixed, checked set of values, and every throw site should use it, including the CFF glyph-name limit.

The CFF builder refuses a font whose custom strings exceed kMaxCustomStrings, which is 65000 minus the standard string count minus one. It throws a Failure with the literal "RangeError". Other files throw the same way: the JSON readers use "TypeError", the path drawing code uses "GlyphDataError" and "RangeError", and the naming table uses "NameTableError". The tests compare failure.kind() against strings. Nothing stops a misspelled kind from slipping in.

Failure takes a FailureKind enum, so this throw passes FailureKind::Range. The message stays exactly as it is, including the note that TrueType flavours have no such limit. Only the kind argument changes, plus the reflowed indentation. Every other construction site has to move to the enum at the same time, or the build breaks, and the string-comparing tests need updating. Whatever turns a kind back into a name for callers probably needs a look. A test here should pin down that more strings than kMaxCustomStrings raises FailureKind::Range and that the message still names both counts.